Planning a run over many files spends more time than it needs to on each file. For every path, the code lstat's it while finding its folders for leftover clean-up, then stats it again just to get its identity. On large libraries that second system call per file adds up. I want each file looked at once where that look is still good. The identity we use must stay correct for symbolic links, and it must stay correct when a clean-up in the folder may have just finished an interrupted write to the file.

Right now foldersOf keeps a local struct stat, lstat's the path and uses it only to decide whether to follow a symbolic link with realpath. Then it throws the result away. Right after, ProcessRun calls IdentityOf(native), which stats the same path again, following links. So each file costs two system calls, and the first one already holds the identity in the common case.

I'll have foldersOf hand back its lstat through an out parameter, with a flag saying whether the call succeeded. The caller reuses it through a small IdentityOfStat built on the existing identityFrom, and the header forward-declares struct stat. The result can't always be used. If the path is a link, lstat describes the link and not its target, while IdentityOf follows links, so dev and ino would differ. If lstat failed, there is nothing to use. And if CleanLeftovers ran for any of the path's folders in this iteration, a staged copy may have just been finished and renamed over the file, so the earlier stat is stale. In all three cases I fall back to IdentityOf. The cleaned flag only turns true for folders not yet in cleanedFolders, so apart from links and failed lstats only the first file in each folder pays the second call. I'd rather not move the stat after the clean-up, because the folder list depends on knowing whether the path is a link.

A test should check that the identity matches IdentityOf for a plain file, a symbolic link, and a missing path. It should also check that a file finished by a clean-up gets its new inode, so the inFlight lookup still matches.